The mode loop in the WholeImageReadsFromAFileRepeatOnOneRecord test is wrapped in a way that does not match the project's formatter output. It should be reformatted so a format check passes cleanly. The test's behaviour, the modes it covers, and their order must stay the same.

In this test, the range-for over read modes has its initializer list split in the middle. IO_READ_IMAGE_FILE, IO_READ_HALF_FILE and IO_READ_QUARTER_FILE sit on the first line, and IO_READ_EIGHTH_FILE hangs on a continuation aligned under IO_READ_IMAGE_FILE, just inside the opening brace. Under the formatter's column limit, that layout is probably not what it produces. The canonical form breaks after the colon and puts the whole brace list on one indented continuation line. I'm making that change only, so formatting checks stop flagging the file.

The four modes stay in the same order. The loop body is untouched, including the scale computation from (mode - 12) / 2 and the 48 and 32 base dimensions. So the same cases run with the same expectations, and no new test is needed. The meaningful check is that the formatter leaves the result unchanged when rerun. It's also worth seeing whether other loops in the file carry the same hand-wrapping and should be brought in line.